The startup timing that the frame probe prints ("first frame with the library: N ms") undercounts. The clock starts only once main() begins, so dynamic loading of the Qt and QML libraries before that point is not counted, and that is a real part of how long a user waits. On Linux the printed figure should measure from the moment the process started. Platforms where that is not available should keep printing the current measurement. The point is to make the startup number honest when comparing launches.

Today FrameProbe::onFrame prints m_sinceStart.elapsed() when the first frame with a loaded library appears. That QElapsedTimer is started inside main, so everything the dynamic linker does before main is missing: loading and relocating the Qt libraries, static initializers. The number looks better than what a user actually experiences. Starting the timer earlier in main cannot fix this, because the gap comes before main runs.

On Linux the kernel already records when the process began. Field 22 of /proc/self/stat is the start time in clock ticks since boot. Because the command name in field 2 can contain spaces, I split only what follows the last ')'. Field 3 is then index 0, so starttime sits at index 19, and I require at least 20 fields. /proc/uptime gives the seconds since boot as its first value. The elapsed time is uptime minus starttime divided by sysconf(_SC_CLK_TCK), converted to milliseconds. I keep this in an anonymous-namespace helper that returns std::optional<qint64>, with std::nullopt off Linux or whenever a file will not open or the line is too short. The caller then falls back with value_or to the existing timer, and the rest of the message stays the same.

The resolution is coarse. Ticks are commonly 10 ms and uptime has two decimals, so the figure is only accurate to about that. That is fine for a startup benchmark. A test could pin down the parsing of a stat line whose command name contains spaces and ')'. It could also check that on Linux the reported value is at least the in-process elapsed time. The main fallback path should probably get a quick look to confirm that sinceStart is still started before QGuiApplication, since the new offscreen handling now runs ahead of it.